The track list shows durations formatted by its own code, while other places use the tag data's length text, and that text turns a negative length from a damaged row into nonsense. Durations should read the same everywhere and never go negative. The score column should show the track's actual score rather than a clamped one.

Right now `ov_model::display` builds the length string itself: it floors the length at zero and formats minutes and zero-padded seconds. `ov_tag_data::length_text` does the same formatting without the floor. So the list view is protected from a damaged row, but any other caller of `length_text` can print negative minutes and seconds. The fix belongs in `length_text`. It should treat a length that is not greater than zero as zero, with a comment about damaged rows. Then the model returns `t->tags().length_text()` and the two copies cannot drift apart. Any other code that formats lengths by hand probably should call it too.

For score and rank, which share a case, I return `t->score()` unchanged instead of wrapping it in `ov_clamp` against `ov_track::max_score`. I still need to check whether `score()` already keeps values in range or whether out-of-range values should show as they are. Tests should check that `length_text` gives "0:00" for negative and zero lengths and pads seconds, for example 65 gives "1:05". They should also check that the score column matches `score()`.